When Xvfb exits right away without reporting a display number, the error says only that it "ended before it took a display". The most common cause is that xvfb is not installed. The message should point users to that likely fix, the same way the startup timeout message already does.

ReadDisplayNumber polls the pipe from Xvfb for up to timeoutMs. When the poll returns zero or less, it throws an error that asks "is xvfb installed?". When the read returns zero or a negative count, meaning the pipe closed before any display text arrived, the error gives no hint. A missing binary probably shows up as exactly this case: the child ends and closes its end of the pipe, so the poll fires and the read gets EOF. That is the one path where the hint helps most, and it has none. I'll add the same parenthetical hint to that message rather than add a new check for the binary, so both failure paths read the same and stay simple.

While in this file I'll also join the `== Success &&` part of the XGetWindowProperty condition in PidOf onto the call's line. That is formatting only and leaves its logic unchanged. If any test matches on the exact error text, it should be updated to expect the hint on the early-exit case too.